When two conversions of the same input are started while both are queued, the second is supposed to get a numbered name such as "v (1).mp3" so it does not overwrite the first. This only works when both starts name the folder the same way. If one start reaches the folder through a symlink, or one uses an absolute path and the other a relative one, the two starts should still be treated as the same folder. The second should count past the first's name and must not collide with it or overwrite it.

There is already a test, TheSameConversionStartedTwiceGetsTwoNames, that pins the "tone (1).mp3" behaviour when the same path is given twice. What nothing pins down yet is that names held by queued jobs are compared by folder identity rather than by path spelling. If that comparison were plain string equality on the path, "real/v.mp3" and "link/v.mp3" would look like different names. So would an absolute path and "v.mp3" relative to the current folder. The second job would then choose "v.mp3" too, and the two jobs would write to one file. I need a test that covers this and keeps it from regressing. The name-choosing code probably already resolves folders, but that still needs a look.

I'll add a table-driven test with two cases. In the first, the folder is reached through a directory symlink. In the second, an absolute path is paired with a relative path while the current folder is "real". Each output is checked in the spelling of its own request, so the second is "link/v (1).mp3" or a bare "v (1).mp3". To make both jobs pick their names before either runs, I set maxParallel to 1 and hold the only slot while starting both. This mirrors the slot-holding approach used for the PDF cancel test. Then I release the slot and wait for both jobs.

Both cases share one folder. Between cases I remove both outputs so the next case starts clean. SCOPED_TRACE labels any failure with its case. The test should require status "done" for both jobs and the exact output strings for each.